The master-list merge file handles too much. Besides running the merge, it reads and indexes the master list: it decides whether to split the list, runs two threads, merges their results and hosts the test hooks for the split size and for injected allocation failures. That makes the merge hard to read, and the indexing cannot be tested or reused without the whole merge. I want the indexing to stand as its own unit that tests can include directly. Merge behaviour must not change: the same output, the same split rule, the same failure messages, and the existing test hooks must keep working.

Right now `IndexMaster` calls a private `BuildIndex`. `BuildIndex` reads `in_.Size()`. If the size is at least `splitIndexFrom` (set from `kSplitIndexFrom` unless a test changes it), it asks `SplitPoint` for a split. `SplitPoint` reads a window of up to 1 << 16 bytes starting at the middle and returns the byte just after the first line feed in it. It returns 0 if there is no such line feed or if that byte is at the end. When the split is 0, one `LineSplitter` pass feeds `indexed_[0]` and `plan_.AddLine`. Otherwise the first half is indexed on this thread and the second on a `std::jthread`, each into a `Piece`. The pieces go into the plan with `ReserveLines` and `AddHits`, and their digests go into `indexed_[0]` and `indexed_[1]`. `split_` is recorded in both cases.

None of this needs the merge object apart from `in_`, `plan_`, `split_` and `indexed_`. The only links back are the calls to `Fail(ReadFailed(paths_.master))`. So I'll move the indexing into its own unit behind one function that takes those four things and returns false on a read failure. `IndexMaster` turns false into the same `ReadFailed` message. That keeps message text, `Stop` and the paths in the merge. I could pass in a failure callback or keep the pieces as private members, but either way the indexer stays tied to merge messaging, and a bool is enough since there is only one failure kind. Any other exception, such as `std::bad_alloc` or something rethrown from the second thread, still propagates. `IndexMaster` still lets `Stop` through and maps everything else to `ReadFailed`, as it does today.

The moved code has to keep some things exactly. The negative size is clamped with `std::max<std::int64_t>(size, 0)`. Both failure checks must give the same false result: `in_.Failed()` in the single pass, and `first.failed || second.failed` in the split case. The second thread must be joined before its `exception_ptr` is rethrown. `split_` must be written before either path returns. `indexed_[1]` must stay untouched in the single pass. The hits vector reserve of `plan_.DistinctKeys() / 2 + 16` and the order of the second half's lines (offset by `first.lines`) also stay as they are. The injected failure must still fire at the first line whose offset is at or after the set value, in either half, and -1 must still switch it off.

The test hooks `SetSplitIndexFrom` and `FailIndexAllocationAt` move with the indexing, along with their state (`splitIndexFrom` and the atomic `failIndexAt`) and `kSplitIndexFrom`. The master merge header stops declaring them. The test and fuzz sources that call them need to include the new header. The merge header also carries `MergePaths` and `MakeMergePaths`. I'll move those into their own header and include it from the merge header, so callers that only want paths don't pull in the merge, and existing includers still compile. I still need to check where `MakeMergePaths` is defined so its definition is moved with it.

In this file, the includes that were only there for the indexing are no longer needed: `LineSplitter`, `<atomic>`, `<cstring>`, `<exception>`, `<limits>` and `<new>`. I'll check that `ByteDigest` and `KeyPlan` are still used here, since `indexed_` and `plan_` are still members. The build setup probably needs the new source added as well.

Tests should show that nothing changed. With `SetSplitIndexFrom(0)` and with the default, a list that has a line end past its middle must give byte-identical merge output. A read failure during either half must still show the `ReadFailed` message for the master path and give the `Failed` outcome. `FailIndexAllocationAt` pointing into the first half and into the second half must both end the same way, with the other thread joined. A list with no line feed after its middle must fall back to the single pass. The existing tests should pass with only their include changed.